The sales-document report screens each build the same lookup filters by hand: customer, cost center, sale type, manufacturer, salesperson, point of sale and others. Every copy repeats the caption, checkbox and edit names, source table, key and display fields, and printed label. The orçamentos and pedidos reports also repeat the same five-column list layout. Because of this, copies drift apart, and one fix has to be made in every form. The filters and the column layout should each be defined once and shared, so every report behaves and prints the same way.

Today TrelOrcamentos builds its cliente filter by constructing a FiltroPar directly. The call passes " Cliente ", chkCliente/edtCliente, dtmQuistavell()->tblClientes, ID_CLIENTE, TX_NOME and the label "Clientes: ". Its centroCusto filter is built the same way from tblCentrosCusto with ID_CENTROCUSTO and TX_TITULO. The report columns are an inline list of five entries: Emissão, the document code, Cliente, Vlr. Total (right-aligned and totalled) and Situação. Each has fixed offsets and widths. TrelPedidos carries a near-identical block that differs only in the date and code fields and the code caption. TrelEstatisticaVendas and TrelPedidosProdutos repeat the same FiltroPar constructions too.

I'll put small factory functions in a shared header, FiltrosComuns, one per common filter. Each one fixes the table, key field, display field and control names. Each takes the parent widget plus whatever varies between callers. The variation is real. Orçamentos and pedidos print "Clientes: " for the customer, while pedidos-produtos prints "Cliente: ". Pedidos captions its sale-type box " Tipo de Pedido " and its manufacturer box " Fabricantes ". So NovoFiltroCliente needs an optional label argument, and the tipo-venda and fabricante factories need an optional caption. The cost-center filter looks identical in every caller, so NovoFiltroCentroCusto takes only the parent. For the columns, ColunasDocumentosVenda takes the date field, the code caption and the code field. It returns the same five-column list, keeping the existing offsets, widths, formats and the total flag on VL_TOTAL.

I'm choosing factories over a FiltroPar subclass per lookup because the forms keep their members typed as the existing filter classes. Layout calls such as Colocar and wrappers such as FiltroMultiplo also keep working on the returned object. The factories must keep the default arguments each caller relied on, such as the "Todas" all-option on the class filter. Otherwise dropping the explicit arguments would change behavior quietly.

The orçamentos form needs the new include. The dtmQuistavell include probably stays in use elsewhere in the file, which I still need to check before trimming anything. A test should build each report and check the filter checkbox/edit object names, captions and printed labels against the old strings. It should also compare the column specs field by field, including offsets, widths, alignment and totalling, for both DT_ORCAMENTO/CD_ORCAMENTO and DT_PEDIDO/CD_PEDIDO.